When the users file pass phrase setting is wrong (empty or unreadable), loading the cipher library kills the whole program before it starts, and the user never learns why. The program should keep running, and a login should fail with a message naming the bad setting.

The library's load-time constructor, prepareOnLoad, reads the pass phrase and prepares the key. If that fails, it prints one line to stderr and calls std::_Exit. A GUI program that loads the library then just vanishes. The stderr line is the only clue to the cause, and it names the setting's source only in English. I want the library to stay loaded and let Encrypt and Decrypt fail. It should also keep a readable reason and expose it through a C entry point in the header, so callers can add it to their own error dialogs. Returning a const char* that is "" when the key is ready keeps the C ABI simple and leaves no ownership for the caller to manage.

The reason has to say which setting is wrong: either the environment variable or the PassPhrase key in the [Cipher] section of the file that setting.source names. The stderr line still gets printed. On the caller side, UsersFile::check needs a new outcome for a failed name decrypt when the problem text is non-empty, and the login dialog appends the text. A test should load the library with a bad phrase and check three things: the process survives, the reason is non-empty, and Encrypt returns 0.